Failures from reading and writing skin bitmaps reach callers only as finished German sentences. This file wraps the decoder's or writer's text in its own message with the native path. The part loader in the parts window builds yet another wording. Because of this, tests can only match on strings, and each caller writes its own message. Opening and saving a skin should instead report a structured error that callers can inspect and render in one place, and the resulting messages must not contain the file path.

Right now `open` calls `readBitmapFile`, gets a `BitmapResult`, and on failure returns a `std::optional<QString>` built as "Der Skin „%1“ kann nicht geöffnet werden.\n%2" from `QDir::toNativeSeparators(path)` and `read.error`. `save` copies the inner Size×Size area of the surface, calls `writeBitmapFile`, and wraps `WriteResult::error` the same way. `builtInPicture` uses `decodeBitmap` and falls back to an empty `Picture`. The decoder already moves to `Result<QImage>` and kinds such as `ErrorKind::NotBitmap`. `readBitmapFile`, `writeBitmapFile` and `decodeBitmap` therefore stop returning `BitmapResult` and `WriteResult`, so these wrappers have to follow.

I will make `open` and `save` return `Result<void>` and pass the inner error through unchanged. `save` becomes a direct return of `writeBitmapFile`. `open` moves the value out with `std::move(read).value()`. I am dropping the path-bearing messages, and with them the `QDir` include. I could have kept the strings and just built them from the new error, but then the message text would stay scattered across callers. Rendering probably belongs in the `ErrorText` helpers that `TeileFrm::loadPart` now uses, and the callers of `open`/`save` still need a look so they build their dialogs that way. `builtInPicture` only needs the boolean test and `std::move(read).value()`. For tests, I want them to check that a failed open leaves the canvas picture untouched. The writer test already asserts that `errorText` never contains the temporary directory path, and the skin-level errors should be held to the same rule.